Creating any info dock currently makes it the process-wide info dock, so a stray or temporary one takes over the help panel. The main window now builds its own info dock, and only that dock should become the shared one. Tests should reflect this.

Today the HDRInfoDockWidget constructor registers itself: right after construction, both g_pHDRInfoDockWidget and GUI::InfoDock() point at it, and both go back to nullptr when it is destroyed. That made sense while the main window was empty and callers added an info dock by hand. Now the main window owns every dock and builds them in a fixed order. A dock that registers itself lets any info dock made elsewhere, a test for example, quietly replace the real one. So the main window should do the registering. I am also renaming the global to g_pInfoDock to match g_pMainWindow.

The info dock test has to change with this. A freshly built dock must leave both g_pInfoDock and GUI::InfoDock() null. The test then registers the dock itself, the way the main window will. It keeps checking that the highlighted dock's help appears and then clears. Leaving the scope must still leave both pointers null, so the destructor keeps clearing them. It should probably clear them only when they point at this dock. The main window tests should use window.m_pInfoDockWidget instead of adding a dock of their own.